A stretched picture box rescales its image on every paint after each new picture, even when the same image is set again, for example a map that has not changed. That costs main-thread time on every station refresh and replay frame. A repeated image should keep what is already drawn. Callers should also be able to scale a frame ahead of time and hand it in, and the result must look exactly like one scaled at paint time.

Right now `setPicture` always clears `m_load`, stores the image, drops `m_drawn` and calls `update()`, so the paint has to scale again. When the same `QImage` comes back unchanged, its `cacheKey()` matches `m_image`, and I can return early as long as nothing deferred is pending and the image is not null. Comparing the key, not the pixels, keeps that check cheap. For frames prepared ahead, I add a `prepared()` helper. It scales to `size() * devicePixelRatioF()` with smooth transformation when `m_stretch` is set, and otherwise returns the image as it is. An overload of `setPicture` then takes the image plus the prepared frame.

The overload takes the prepared frame only if `m_drawn` is still empty and the frame's size equals the current target. Anything else, such as a widget resized in between or a wrong size, is ignored, and the paint scales as before. For stretch I set the pixmap's device pixel ratio. The test should show that a prepared frame grabs identically to a plainly scaled one, that a 17×9 frame is ignored, and that `picture()` still returns the original image.